The manual page for nalogar-export should list the payment purpose codes, but there is no way to make the command print them. A user who needs a valid code has nowhere to look it up. I want `nalogar-export --codes` to print every code, one per line. The manual should show exactly that output, and a test should keep the two in step.

Today the export command's mode table has payload, check and form printing, all of which need orders. None of them prints the purpose code table. I am adding a `--codes` mode that takes no orders and no other options, with its own usage line, "nalogar-export --codes". It prints the code table to standard output with nothing on standard error. Printing the code table directly, rather than copying the codes into the manual by hand, keeps one source. The manual example then only has to match what the command writes.

The manual-example test file already compares command output with example files shipped in the page, so I am adding a test there. It runs `--codes` and expects a successful exit with empty standard error. It splits standard output on newlines, skipping empty parts, and requires the result to equal `PurposeCodes()`. That means every code, in order, one per line. Finally it requires the output to match the "kode.txt" example. That example file still has to be written into the page.